When a catch-up finds a folder at the capture folder's path that holds counted files but is not proven to be the folder they were counted in, the app only shows a warning. The user has no way to say "yes, count it". The window should ask the user instead. The default and Escape should leave things as they are, and only an explicit yes should count the folder.

Today CaptureFolderNews records m_notProven and tells the user, in words of its own, that the capture folder is not proven the one its files were counted in. The message passes later through takeHoldsNone. Nothing lets the user act on it. I want the worker side to queue a question carrying a CatchUpConsent. The question goes through OperationWarnings::askToCount, and SessionWorker re-emits it on the main thread as catchUpQuestion. In WindowTasks I connect that signal in the constructor, and on the main thread I show a TessUI::Dialogs question titled with the document name, using the window as parent. The buttons are "Count It" and "Don’t Count It", with the second as both default and cancel button. A missing answer is treated the same as no.

Only index 0 calls countCaptureFolder(consent). Whether the folder is still the one asked about is probably checked later in countAtTheUsersWord. Any other answer logs a notice and leaves the folder owed its catch-up, so a mistaken Enter or Escape changes nothing. Tests should pin down that the question is emitted with the new text, and that leaving it unanswered counts nothing.